At every scroll step the overlay copies the whole caption picture into its surface and puts all of it on the screen again, even though usually only the text's part of the caption has changed. Only the columns that differ should go to the screen, and the rest of the caption should stay as it is. That makes each step cheaper.

Today UpdatePicture copies every row of the picture into the kept surface. It clears the covered parts and hands the full size to UpdateLayeredWindow. To narrow that, I need a pure rule that compares the previous picture of a caption with the new one and gives a column range [first, last). The rule should sit next to CoversAll so it can be tested without windows. If the caption rectangles differ, or the pixel counts differ, the whole width goes. Otherwise I walk the rows and lower first and raise last as I go. The search on each row stops at the bound found so far, which keeps the cost low. Identical pictures give an empty span. I return a column span rather than a rectangle because a scroll step changes the text across all rows, so rows would save nothing. The width is clamped at zero so that a degenerate caption cannot give a negative width.

On the overlay side, the copy into the surface has to work by span, and the partial update needs a dirty rectangle. That means looking up UpdateLayeredWindowIndirect at runtime and falling back to the full update where it is missing. The unit test should pin down three cases: identical pictures give an empty span, changes in different rows combine into [3, 8), and a caption of another size gives the whole width. An on-screen test should check that the changed middle columns show the new colour while the columns on either side keep the old one.